A call's outcome is a separate struct with a bool and a text field. Everywhere else in the code a success-or-error value is a Result. Make a call's outcome the same success-or-error type, so that settling, dispatching and inspecting a call all work the usual way. Also make forwarding an error from one Result into another less clumsy.

Today the command dispatcher builds a host::InvokeOutcome by hand with a false flag and the error text. It does this when the app state is not managed, when reading an argument fails, and when the guard refuses the call. The success path elsewhere, for example Responder::resolve, builds it with true and the JSON text. That duplicates what Result<std::string> already expresses, so I am making InvokeOutcome an alias for it. The comment still says success holds the JSON text and failure holds plain error text.

Each failure site then has to construct from make_error(text). When the source is already a failed Result, as with the guard check, I pass its failure() straight through, with no need to go through error() and rewrap. The same change applies wherever code calls make_error(x.error()) on a Result. The WebKit size-limit reply, Responder::reject, and the test helper that reads ok and text all need updating; the helper now uses has_value(), value() and error(). Tests should confirm that a rejected call still shows its exact text, and that a resolve with an empty body still settles as "null".